The converter gives the user no way to say "copy a stream as it is when it already fits the chosen output". It also never says which files had streams passed through unchanged. The wanted outcome has three parts. The parameter panel gets a check box for this, with a tooltip explaining it. A converted or stopped file's row tooltip names the streams that were copied unchanged. The end-of-job summary counts how many files had streams copied. Every shipped language file needs to supply these words.

The language table maps a section and a short key to a member of the main window's texts. kJiemian entries hold the panel captions, including the existing keep-date check box, "blrq". kTishi entries hold messages and statuses, and kHint entries hold tooltips and shortcut keys. The new check box caption, the row tooltip line, the two summary counts and the check box's tooltip are all new fields in MainWindowTexts: copyFitBox, copiedLine, copiedOne, copiedMany and tipCopyFit. Nothing fills those fields until the table names them, so I add one row for each.

Each row goes next to its siblings. The check box caption goes right after keepDateBox in kJiemian, because the box follows it in the tab order. The tooltip line and both summary counts go with the other end-of-job words in kTishi. The check box tooltip goes after tipCancelAdding in kHint, ahead of the key-naming entries. I follow the existing count pattern used for a single file versus %1 files, so the summary can read "one file" rather than "1 files". copiedLine takes %1 as the words naming which streams were copied; those words probably come from the reason words.

Tests already open the window once for each language file and check that every control has a spoken name. I should make sure the new keys "fzhs", "fzsm", "fzwj1", "fzwj" and "fzts" exist in every language file. An empty tipCopyFit would leave the new check box without a description, and the accessibility test compares it against that text. How the loader treats a missing key still needs a look.